Every decoded sample goes through the damage test, which flags a frame when a float or double sample is not a number or lies beyond the +12 dBFS limit. Today that test checks one sample at a time with a branch on each, which is a needless cost on every file we read. I want the test made cheaper without changing what it catches. One bad sample must still mark a frame damaged wherever it sits: at the start, in the middle, or in the last few samples, in any plane, for packed or planar float and double. Loud but valid audio must never be flagged.

Today `outOfRange<T>` walks the samples one by one and returns true as soon as `!(s >= -kDamagedLevel && s <= kDamagedLevel)` holds. Written that way, a NaN fails both comparisons and is caught. The cost is the early return inside the loop: it puts a branch on every sample and probably stops the compiler from vectorising a loop that runs over every decoded sample.

My plan is to use the GCC vector extension with 16-byte vectors, so four floats or two doubles per vector. I build `high` and `low` vectors from `kDamagedLevel` and OR `~((v <= high) & (v >= low))` into a mask. A NaN lane fails both comparisons, so its mask bit ends up set, and the behaviour stays the same. I could drop the early exit and scan the whole buffer, but I'd rather keep stopping early. So I check the mask lanes once per block of 64 vectors, which means one branch per block instead of one per sample. Loads go through `std::memcpy` because the plane data need not be aligned to the vector type. Whatever is left after the last whole vector goes through a scalar loop against `low[0]` and `high[0]`. That loop also covers a count smaller than one vector.

The edge cases I have to pin down are the tail and the block boundaries. A test should build frames through libavutil with `nb_samples` of 1001. For packed float with three channels that gives 3003 samples per plane, and for planar float 1001, so neither divides by four. The double frames are also odd in length. Every case therefore has a tail. I'll fill each plane with alternating ±3.9, which is loud but under the limit, and first assert the frame is not damaged. Then I place NaN, 4.5, -4.5 and HUGE_VAL one at a time at indices 0, 3, 517 and the last one, in the last plane. Index 517 lands past the first 256-float block, and the last index lands in the scalar tail. I reset each bad sample to zero before placing the next. I'll cover FLTP, FLT, DBL and DBLP.

To reach this from the test I'll call `kyaudio::detail::isDamagedFrame` through `media/decoding.h`. I still need to check that it is declared there in the `detail` namespace, and add the declaration if it isn't.